Input reports for every controller on the virtual bus currently go through one shared lock that is held for the whole bus request. If the bus is slow to answer one controller, every other seat's reports wait behind it, so one player's stall shows up as lag for everyone. Reports for different seats should not wait on each other. The existing guarantees must still hold: unplugging all controllers must never let a late report reach a controller that has been removed, and the plugged-state query must stay accurate.

Right now ViGEmHub keeps the targets in a plain array next to client_ and connected_, and tableMutex_ guards all of it. Send takes tableMutex_, checks connected_ and the seat's target, and calls vigem_target_x360_update while still holding it. That is how UnplugAll keeps a late update away from a freed controller: it moves the whole seats_ array and the client out under the same lock, so no update can be running at that moment. The cost is that every seat's report runs under one mutex across a bus round trip. If one controller's request is slow, the other three are blocked.

My plan is to give each seat its own mutex in a small Seat struct. The struct also holds the target and a copy of the client pointer it was plugged on. Send then locks only that seat. It reads the client from the seat and never touches tableMutex_, so it also stops checking connected_ and relies on target being null. The other option is to drop the lock before the bus call and guard lifetime with a shared_ptr or refcount. But then UnplugAll could not promise that no update is in flight when it frees things. Holding a per-seat lock across the request keeps the "only between reports" property one seat at a time.

Ordering matters. UnplugAll has to empty every seat, each under its own lock, before it takes client_ away under tableMutex_. That way no seat's copied client pointer outlives the client. Plug fills entry.client and entry.target together under the seat lock. Plug's skip check becomes plugged(k), which now locks the seat instead of the table. So plugged() can wait on a report that is in progress for that seat, and the header comment should say so. The lock-order comments need updating too: lifecycleMutex_ comes before any seat mutex or tableMutex_, and a seat mutex is never held together with another mutex. tableMutex_ is then never held across a bus request.

The test should use a transport that holds back report requests for one serial, seat 1's controller. It starts an update to seat 1 and waits until that request is held. Then it checks that reports to seats 2 to 4 complete while seat 1 is still stuck, and that seat 1 finishes once the gate is released.